When the authentication type is "Simple" and a user name is set, the user name and password go to the mail server unencrypted. Today neither the setup dialog nor the command line says so. Users should be warned in both, while they can still choose otherwise.

SetupDialog shows the authentication choice in m_cboAuth, with index 0 meaning Simple, and the login in m_txtUsername and m_txtPassword. Nothing reacts to that combination. I want a word-wrapped label directly under the Type row in the authentication form, hidden by default. A showSimpleWarning slot sets it visible exactly when the index is 0 and the user name is not empty. I connect the slot to the combo's currentIndexChanged and the line edit's textChanged, so the label follows edits as they happen. I prefer this to a message box on OK, which would interrupt every save and say nothing while the user is still choosing. The header needs the new slot declaration and an m_lblSimpleWarning member.

The initial state matters. The connections are made in buildUi, so the values that load() sets probably fire the slot, but I still need to check the order in which buildUi and load() run. For the command line, run and test-email write one line to standard error under the same condition, AuthType 0 with a non-empty UserName.

Tests should cover these cases: Simple with a login shows the warning, Simple without a login does not, and SSL with a login does not. The label must then follow changes to the type and the name. The stderr line must appear exactly once for a Simple login and not at all over StartTls.